When it decides which bodies are standing at a moment, the game treats every body that passes through solids as standing, even if gravity pulls it. It should be the other way round: only bodies that fly (no gravity) count as standing on nothing. A falling ghost should not count as standing, and neither should a body resting on one.

Play::Standing walks the bodies in an order and marks each as standing if it starts "on". Today that start is `!StopsAtSolids(kind) || StandsOnMap(me)`. After that, a body also counts if it sits right on top of one already standing, with a column shared. The comment says the same thing: a solid that passes through blocks stands. This mixes up two ideas. Passing through the map is not the same as not falling. A gravity-bound body that passes through blocks gets marked standing mid-fall, and anything above it inherits that. So I key the test on UnderGravity instead. Whatever is not under gravity flies and stands by itself. Everything else must rest on the map or on a standing body.

I still need to check the other places that use StopsAtSolids for support, and how StandsOnMap treats a pass-through kind. A test should cover three cases. A falling pass-through body is not standing. A flying body is standing. A body resting on a flyer is standing.